The update check can still be waiting on the feed when its checker is destroyed, for example when the studio quits. When the answer comes back later, the check resumes and touches the dead checker and its HTTP client. The wanted behaviour is that a check whose checker has gone finishes quietly as a failure. It should report nothing and leave no pending update in the updater state.

Today check() awaits m_http->send(...) and, once the reply arrives, reads the reply and uses m_state and the checker's other members. The QPointer named self is taken only later, when willInstallUpdate is called, and it exists to guard the openUrl callback. If the UpdateChecker is deleted while the request is out, the coroutine resumes into a dead object. The client may be dead too, because it is reached only through the member m_http. My fix is to take the QPointer before the request and copy m_http into a local shared_ptr, so the client lives until send finishes. Right after the await I check self. If it is null I return the same connection failure used in the exception path, so nothing after it runs. The later lambda can then reuse the earlier self. Scattering guards further down would miss paths, so one check at the resume point is better. I should probably still look at whether failure() touches members.

The test needs a client whose send waits on a gate the test controls. The test starts check(), resets the checker, opens the gate, and runs the task. It should assert that the outcome is failed and that state.pendingVersion() is empty. The existing bad-answers test should also assert no pending version.